The skin contact sheet and editor screenshot commands can be pointed at a file inside the skin's pictures folder and overwrite a picture they are about to read. Those pictures should count as the command's inputs, so naming one as the output is refused. Also, when no file exists yet, two different paths that lead to the same folder (a bind mount, for example) are not recognised as one place, so two outputs could claim the same new file.

Today `sameFile` treats two names as one file only if the strings are equal or `stat` finds the same device and inode on both. That works for links to a file that already exists. For a place where nothing exists yet, `stat` fails on both, so the check says "different". `writtenEntry` follows links, but a bind mount cannot be seen from the path text. So for two missing entries I compare the last name (from the final slash onward) and check that the parent folders, with their trailing slash, are the same node. I pull the device/inode test into `sameNode` so both uses share it. I use `lstat` for the "no file here" test so that a dangling link does not count as absent. A case that only exists on one side still falls through to "different", which is fine because the inode test already covers files that exist.

For the pictures I add `addInputFolder`, which walks the folder recursively with `findChildFiles` and registers each file through `addInput`. The skin and editor-shot commands call it before claiming their output. Because the skin command now builds `OutputFiles` earlier, its own ordering around folder creation needs a look. Tests should check that an output named as a skin picture, either directly or through a link or a second mount path, is refused. They should also check that two missing targets in one folder reached by two paths clash, while different names in that folder do not.